Telling a long press from a tap by the window system's own press and release timestamps works today only in TVXPushButton, which keeps the press stamp and works out the hold itself before asking the shared press helper to decide. Any other button built on PictureButtonPress would have to copy that bookkeeping or time the hold some other way. Timing from the stamps should belong to the shared press handling. A busy screen must not turn a tap into a long press, a late press must not shorten a hold, and 32-bit stamp wrap must do no harm.

Right now TVXPushButton::mousePressEvent saves event->timestamp() in m_pressStamp and sets m_pressTimed from longPressEnabled. mouseReleaseEvent then takes the 32-bit difference of the stamps, passes it through Clock::unscaled, and hands PictureButtonPress::release a heldMs that is negative when the press is not timed. release adds qMax(0, delayMs) and compares the result with longPressMs. The logic is right, but it sits in the wrong place. The helper already owns the press state (active, paintState) and sees both the press and the release events, so it is where the stamp belongs.

I will give PictureButtonPress a pressedAt field, set in press() just after the left-button check passes and active is set. release() will then take a bool longPress instead of heldMs and compute the hold itself from event->timestamp() minus pressedAt. It keeps the quint32 truncation, so a wrap between the two stamps still gives the right small difference, and it keeps the Clock::unscaled conversion. I prefer this to keeping a per-button heldMs argument: that would push every caller to repeat the stamp handling, which is the duplication I want gone. I keep the comment about busy screens and late presses next to the calculation. TVXPushButton then loses m_pressTimed and m_pressStamp, and its release just passes longPressEnabled. The header comment on release needs rewording to match.

One behaviour does shift. Whether long presses count is now decided by longPressEnabled at release time, not at press time. That is probably harmless, but it is worth knowing. Other users of PictureButtonPress::release probably need a look to update their arguments. A test should check four things. A short stamp gap with a long real delay between the events gives 0. A gap plus delayMs at or above longPressMs gives 1. Stamps that wrap past 32 bits still count as a short hold. A release with longPress false never gives 1, and a release outside still gives -1.